When the call browser exports its grid to Excel, the workbook is saved as "ConStat_" plus a date-and-time stamp. The name says nothing about which calls are in it, and it differs from the name the statement export already gives for the same filter (for example "Звонки_2026-11_от_64-141"). The browser export should use that same filter-based name. If a file with that name already exists, or appears while the rows are being written, it must be left untouched and the workbook saved under the next free name, with "_2" appended. The test should check this exact name.

Today the browser's Excel export builds its file name from the clock, as "ConStat_" followed by a yyyyMMdd_HHmmss stamp. The statement export already names its files from the filter through CCallStatements::FileName, and the test for that path expects names like "Звонки_2026-11_от_64-141". So the same set of calls gets two unrelated names depending on which button the user pressed. The timestamped one also tells the user nothing about its contents. I want the browser to call CCallStatements::FileName on the frmStat filter (w->Filter()) and reuse that base name.

The current test for browserExportNeverOverwrites shows why the old naming is also awkward to check. The name is picked from the clock at some moment after the click, so the test cannot know it in advance. It has to plant a "theirs" file for every second from one second before the click to one second after the rows start. Then it has to subtract those files from the directory listing and guess which remaining one is ours by its prefix and suffix. That covers a window of seconds rather than one known name. It depends on timing, and it proves only that some ConStat_ file appeared.

With a filter-based name everything is deterministic. The test can compute the base name before clicking and plant exactly one file, name + ".xlsx", after the job reaches kRowsMarker. First it asserts that this file does not exist yet, so we know it really is planted mid-export. It then expects the workbook at name + "_2.xlsx". The directory should hold exactly those two files in that order, the status text should read "Книга сохранена: " plus the _2 path, and the XLSX dump should still carry every record (D4 = 11, D7 = 13).

The edge case that matters is the race. The name is chosen before the rows are read, but another copy's export can take that name while our rows are written. The save step therefore cannot trust the name it chose at the start. It must check again at write time, and if the target now exists, move to the next free suffix instead of writing over it. I need to confirm that the save path creates the file exclusively, or re-checks existence, and does not truncate an existing file. It must also keep counting past _2 if that name is taken too. The comment on the test should say "free name" rather than "fresh name", because the name is no longer new each time: it repeats for the same filter and is only guaranteed not to be occupied.

Other places probably need a look as well. Any code or text that assumes the ConStat_ prefix for browser exports has to follow the new naming, and the free-name helper the statement export uses may be worth sharing rather than duplicating. In the test file itself, QDateTime is no longer used, so its include goes. The CCallStatements header has to be included for FileName. QFileInfo is already included, and the test uses it to compare bare file names against Written().

The test should pin down four things: the planted file keeps its "theirs" bytes, nothing else appears in the exports directory, the workbook lands at the _2 name and the status line reports that path, and no message boxes were shown (m_shown stays empty).